Every QSO a log reader produces keeps its text (call, own call, band, mode, sent and received reports and exchanges) as separately owned fields that any code can read or overwrite directly. The text should become read-only for callers and changeable only through the QSO itself, probably so it can be stored more compactly. The entrant pages, CSV, Cabrillo output and tests must still produce exactly the same results.

LogQso's text fields are becoming accessors that return string_view, and writes go through a single setter keyed by field. In EntrantPageHtml the uniques table, the lost table and the busted-by-others table read qso.call, qso.receivedExchange and other.call directly as members. These reads no longer compile and have to become the accessor calls. Nothing else changes here. The line number, WhenText, VerdictName and LossText go into the rows as before, so the page text should not change.

One thing to check is AddRow's parameter type. The CSV and Cabrillo code and the tests wrap views in std::string wherever a real string is needed, such as the vector comparisons, LocatorDistance, NormalLocator and c_str for snprintf. AddRow here takes the views without wrapping, so it probably already accepts string_view. If it takes std::string, the explicit conversion will refuse them. The existing page and report tests should pin down that entrant pages, CSV rows and Cabrillo text stay byte-for-byte the same. The normalise tests, which now set exchanges through the setter, should confirm that shortening the locators still counts both.